The calibration-sheet command only accepts the form families 转帐 and 现金. Deposit slips (进账单) can now be printed, but their alignment on a printer cannot be checked or tuned from the command line. The command should also accept 进账单 and print that family's calibration sheet.

Today calibration-sheet restricts `--family` with CLI::IsMember to 转帐 and 现金. Any other value is rejected before anything prints. The header comment lists the same two choices. Deposit slips are now a printable family: cheque printing can send slips with `--with-slips`, and there is a separate print-deposit-slip command that takes `--offset`. So the offset a printer stores for 进账单 needs the same calibration path the other families have, or operators have nothing to measure against.

The fix on this side is to add 进账单 to the IsMember set and to the usage comment. The rest of the command already works per family: the offset lookup keyed by printer and family, `--offset`, and the PDF and printer paths. What I still have to confirm is what it calls to get a calibration sheet and a stored offset for the family, and that those accept 进账单 rather than falling through to a default. A test should pin three things: `--family 进账单 --pdf` produces a sheet, it is drawn on the deposit-slip layout, and an unknown family is still refused.